The report preview paints its page straight onto the dialog. It cannot be maximised, and a small window cuts the page off with no way to scroll to the rest. It also has no close button. The preview should show a whole page on white paper that scrolls when the window is small. The window should maximise and close from a button. The settlement preview should be able to use the same paging-button pictures.

Today CPreviewDlg overrides paintEvent and runs DrawPage on the dialog itself. Every page change calls update() on the whole dialog. Nothing sizes or scrolls the page, so a window smaller than the page simply loses what falls outside it. I will give the page its own surface, ui->pageView, probably inside a scroll area in the form. Its fixed size is a shared PageSize constant, and its palette is set to white for the paper. Rather than subclassing a widget only to paint it, I install an event filter on pageView and run DrawPage on its Paint event. That keeps DrawPage and the paging state where they are. ShowPage, OnNextPage and OnPrevPage then update pageView instead of the dialog.

The private setPicture becomes a public static SetPicture so the settlement preview can page with the same pictures. Every call site gets the new name. I also turn on the maximise hint and wire closeButton to reject. A test should check that pageView has the PageSize size, that paging repaints the correct page, and that the close button dismisses the dialog.